Composed report PDFs such as wkPrintSekkeiList.pdf are written into the Report folder under the program folder. That folder may not be writable, and the files can collide or be left behind there. The working documents should go to a per-process temporary location that is cleaned up automatically. The tests should expect that new location.

Today ReportDocumentFor builds documentPath as exeFolder + "Report/wk" + name + ".pdf", right next to the .jfm template. Every report therefore writes its scratch PDF into the install tree. That fails when the program folder is read-only. It also shares one file between processes running at once. I will add a function in ReportPage that returns a process-wide folder backed by a static QTemporaryDir in QDir::tempPath(). If that folder cannot be created, it falls back to the temp path itself. I considered a fixed temp subfolder, but one folder per process avoids clashes, and its contents go away when the process ends.

The template path keeps its program-folder location. The header comment for documentPath has to change, and every test that hard-codes a Report/wk…pdf path has to change too. In this design-list test, the expectation becomes ComposedDocumentsFolder() + "wkPrintSekkeiList.pdf", and the templatePath expectation stays as it is. That needs an include of reports/ReportPage.h.